When two tables' states are compared, grids whose columns are aligned differently count as different. That alignment is the window's layout, set when the window loads, and the game never changes it. So tables that show the same grid can be reported as diverging. Grids should be compared only by what they show.

DifferenceOf for grid types compares Visible, then ColAlignment, then each cell's Text and Picture. It already skips the revision, because the revision only tells a drawer what it drew. ColAlignment belongs in the same category. It is the window's column layout, fixed at load, not game state. Today the comparison flags it. ClearPreparedState also resets Grid1's ColAlignment, which seems to exist to keep the check quiet. That reset is the real problem, because it wipes a layout the window set. The better fix is to leave the alignment alone and stop comparing it. The comment should name it as the second thing excluded.

Other layout-carried values are getting the same treatment elsewhere, such as the hand cards' Left and the call captions' Top, so this fits the approach. A test should pin down two things. Two grids that differ only in ColAlignment must compare the same. A difference in Visible or in a cell's Text or Picture must still be reported with the same path strings as before.